The `encode` command works through the checked tracks one at a time. On a machine with several cores, that leaves most of the processor idle and makes long rips slow. Users want to choose how many tracks are encoded at once from the command line. By default it should use one per core. Passing `-j N` or `--jobs N` sets the count explicitly, and the value can be kept with `--save` like the other encode options.

CEncodeOptions already follows a fixed pattern. Register parses each option into a member, ApplyOverrides copies any option that was given into CAppSettings, and UsageText documents it. `--priority` is the closest model. The settings now have m_nEncodeJobs, where 0 means one worker per online core, and the run reads it to size its workers. What this file still lacks is a way to set it. I'll add an optional m_nJobs and parse its value with CArgParser::ParseNumber, bounded to 0..64. That matches the cap the run applies anyway, so an out-of-range count is rejected up front rather than silently clamped. Both `--jobs` and `-j` register the same lambda, so the two spellings behave identically.

The optional matters. An explicit `--jobs 0` has to override a saved nonzero setting and restore the per-core default, so I test whether the optional holds a value, not whether the number is nonzero. The usage line should mention that 0 means one per core and is the default. Tests should pin down that `-j` and `--jobs` both reach m_nEncodeJobs, that 0 is accepted and applied, that 65 or non-numeric input yields an error, and that leaving the option out keeps the stored setting.